The damaged-project tests cannot yet build a write-ahead log whose last commit says the database has more pages than the log's copy of the first page gives. The cut-short verdict should only count pages the engine would actually read, and the engine reads a database of the first page's size. To cover that case, a test must change fields inside a real log and still have the engine accept it. Any hand-edited frame currently breaks the log's running checksums, so the engine stops reading at that frame and the case is never really reached.

The shared test helpers can read a file's bytes, read and write its pages, and damage them. They have nothing that understands the log's layout. A test that wants to change a frame header, such as the database size a commit frame records at offset 4, has to patch raw bytes. The log's checksums run through the whole log, starting from the 32-byte header and then covering each frame in turn. After a patch, every frame from the edited one onward fails the checksum. The engine treats such frames as never written, so the test would be checking a log that has lost its last commit, not one with an inflated page count.

I want a small value type that splits the log into its 32-byte header and its frames, and puts it back together. It reads the page size big-endian from header offset 8, and each frame is 24 plus that size. Whole frames are collected from offset 32, and a trailing partial frame is dropped. When the log is put back together, the checksums are recomputed the way the engine computes them. The low bit of the magic number says whether words are read big-endian or byte-swapped. The header's first 24 bytes are summed into offsets 24 and 28. Each frame then continues the same two running sums over its first 8 header bytes and its page data, and stores them at offsets 16 and 20. The salts are left as they are. I considered writing a one-off checksum fixer inside the test itself. Keeping it in the helpers also lets later tests rewrite logs in other ways. A flag to keep the stored checksums untouched lets a test deliberately produce a log with bad checksums. A lookup for the first frame holding a given page records a test failure when there is none, rather than returning an index that quietly points nowhere.

Putting the log back together works on copies of the frames, so calling it twice gives the same result and never changes the stored frames. The sum walks in 8-byte steps. That fits because the page data and the two summed ranges are multiples of 8. I need the fixed-width integer header for the 32-bit sums, and their wrap-around on overflow is exactly what the engine's algorithm does.

The damaged-project test gains a case: a log grown past the file, its last commit's page count raised by eight, and a leaf zeroed. It should still not be reported as cut short. The test must first check that the last frame really is a commit, meaning its count is non-zero, before raising it. It then writes the rebuilt log over the old one.